When a word and a file descriptor are sent together over a socket and the kernel takes only part of the four bytes, the remaining bytes are sent under a brand-new timeout. The whole call can then block for nearly twice the timeout the caller asked for. The descriptor send also has its own copy of the retry and error-mapping logic, separate from the plain send-all path, so the two can drift apart. The caller's timeout should bound the entire send, descriptor or not. Errors and retries should behave the same on both paths.

Today `SendAll` computes a deadline from `timeoutMs` and loops on non-blocking `send`, retrying on EINTR and waiting for POLLOUT until that deadline. `SendWordWithDescriptor` builds a `msghdr` carrying the four little-endian bytes plus an SCM_RIGHTS control message, then runs its own loop around `sendmsg`. On a partial write it hands the tail to `SendAll(fd, bytes + n, ..., timeoutMs)`. That call computes a fresh `DeadlineIn(timeoutMs)`, so time already spent waiting for POLLOUT before the first byte went out is not counted. That gap is the bug. The loop also duplicates the EAGAIN wait and the EPIPE/ECONNRESET to ERROR_BROKEN_PIPE mapping, which is how the two paths could come to disagree.

I want one loop that takes an absolute deadline rather than a millisecond count, and an optional `msghdr` for the first attempt. Until any byte has gone out, each attempt uses `sendmsg` with that header. After the first positive return, the header is dropped and the rest goes through plain `send` from the advanced pointer. `SendAll` becomes a thin wrapper that passes `DeadlineIn(timeoutMs)` and no header. `SendWordWithDescriptor` passes its header and the same kind of deadline, computed once. I prefer this over simply threading the original deadline into `SendAll`, which would fix the timing but keep two copies of the retry and error logic. Moving the helper inside the anonymous namespace keeps it file-local, since the deadline type is an implementation detail.

The point to check is what happens when the first `sendmsg` is interrupted or would block. Then nothing was sent, `first` stays set, and the retry resends the header, so the descriptor still goes out with the first bytes. Once `n > 0`, the kernel has taken the control data along with those bytes, and clearing `first` ensures it is never attached twice. The header's iovec always points at the start of the buffer, and that is correct only because `p` has not moved while `first` is non-null. The contract is that the header's data must be exactly `p`/`bytes`, and the helper's comment should say so. If `bytes` were zero the descriptor would never be sent. That cannot happen here because the word is four bytes, but it is worth keeping in mind for other callers.

The old descriptor loop treated a zero return as an error through `SetLastErrorFromErrno`. The shared loop's handling of `n == 0` and its error mapping probably match, but I should confirm that branch when merging, so that the descriptor path keeps reporting ERROR_BROKEN_PIPE on EPIPE/ECONNRESET. Callers of both public functions keep their signatures, so nothing outside this file should need to change.

Tests should use a socketpair with a tiny send buffer, or a peer that is slow to drain, to force a partial write after `sendmsg`. They should check that the receiver gets all four bytes and exactly one descriptor, and that total elapsed time stays within a single timeout. Closing the peer should still yield ERROR_BROKEN_PIPE from both `SendAll` and `SendWordWithDescriptor`.